The dialog and settings-window tests are slow and can pass by luck. Wherever they need to show that nothing happened (a cancelled password change, Escape pressed in the settings list), they sleep for half a second and then look. A slow machine can fail them, and a fast bug can slip past them. The red status colour is checked as a stored field, not as what the window actually draws. The tests also lean on an error side-channel and on path helper calls that the UI driver and test support are dropping. The tests should prove the same behaviour with waits that end on an observable event.

Today the Windows tests rely on a few driver conveniences. `DriverError()` is streamed into most ASSERTs, `WaitGone` waits for a window to close, and `CloseBox` sends the close command. The paths come from `TestConfigPath()`, `TestHostsPath()` and `TestConfigDir()`. The driver is being slimmed down: its thread-local error string and `Poll` go away, `WaitUntil` becomes the one public polling primitive, and `Find` and `UserCanReach` just return their answer. The support code now exposes paths as constants. So every `<< DriverError()` here has to go. Each `WaitGone(window)` outside the fixture's cleanup becomes `WaitUntil([window] { return !IsWindow(window); })`. The close-box route becomes a plain `PostMessageW(window, WM_SYSCOMMAND, SC_CLOSE, 0)`, which is what the title-bar button does anyway. The path calls become `kConfigPath`, `kHostsPath` and `kConfigDir`.

The real problem is the two `Sleep(500)` checks. In the Escape case I want to prove a negative: the window stays open and the text is untouched. The test has to wait long enough for the keys to be handled. A fixed sleep is both slow and a guess. A better sentinel is to send a third key, 'X', to the list after the two Escapes. Keys to one thread are handled in order, so once the list reads `typed.examplex` both Escapes are known to be done. `WaitUntil` can then stop as soon as that happens. The expected text ends in a lowercase x because no shift goes with the key. The window must still be visible at that point.

The cancelled password change has the same shape. Filling empty fields before pressing Cancel added nothing, so I close the enter dialog with `CloseWith(enter, IDC_CANCEL)`. I then wait on `Settled(window)` for the settings window to be back and idle. After that, the status must still be empty and no set-password window may exist (`FindWindowW(kSetClass, nullptr)` returns null). That last check replaces what the sleep was only implying. The fixture's final cleanup gets the same treatment: if the window is still open, `CloseWith` closes it instead of a Press followed by a wait.

For the red status line, the test currently compares `state_.statusColour` with `WarningColour`. That only shows the field was set, not that the control is painted red. Instead I send `WM_CTLCOLORSTATIC` to the settings window for `state_.statusLine` with a real DC, and read `GetTextColor` back. That runs through the window procedure as Windows would, so the paint path is covered from the outside. The later check that the colour returns to `StatusColour` still reads the field. I keep it, since only the warning case needs the painted check.

With that, I remove `EveryWindowSharesOneLook`. It called `HandleCtlColorStatic` and `PaintThemedBackground` directly and pinned exact RGB values, the Segoe UI face, and the 56-pixel header band. That ties the test to internal helpers and exact styling rather than behaviour. The colour that matters to users is now checked through the window itself. I should still look at whether anything else depends on the internals that test touched.

Edge cases to watch: the lambdas capture `window` by value so they stay valid after it is destroyed. Joining `done && WaitUntil(...)` into one ASSERT keeps the failure message meaningful without `DriverError`. `Drive` and the fixture's `ASSERT_TRUE(window)` now fail with no extra text, which is acceptable given the class name is in the call. The tests should pin that Escape never closes the settings window or drops typed text, that cancel produces no status and no follow-up dialog, and that a failing step is actually drawn in the warning colour.